When two rename runs finish within the same second, the second run's log overwrites the first, so one log is lost. Control characters in a log line, such as a newline inside a file name, also split that line across several lines of the file. Each run should keep its own log, and each log line should stay one line.

Right now SaveToFile always creates or truncates the file: CREATE_ALWAYS on Windows, fopen with "wb" elsewhere. It writes each line encoded for the locale and ends it with CR LF. A run's dated log name only has one-second resolution, so a second run in the same second replaces the first run's file. Raw CR, LF, NUL and other control characters go straight into the bytes and break the one-record-per-line layout. SaveToFile itself has to keep overwriting, because undo and redo rewrite the file the run chose. So I'm adding a SaveToNewFile next to it, and both share a private Save(path, mustBeNew, alreadyExists). That uses CREATE_NEW or O_EXCL, and it reports the "already exists" case separately from other failures, so the caller can try " (2)", " (3)" and so on.

The header comment needs two fixes. It should say control characters are written as visible symbols, and it should describe the new function's contract: an existing file is left as it is, alreadyExists is set, and the error text is returned. Tests should pin down several things. An existing file must stay untouched. A new file must get the content. A missing folder must fail without alreadyExists. CR, LF, NUL and DEL must come out as visible symbols in UTF-8, or as "?" under an ANSI code page. The line count must stay intact, and the lines in memory must stay unchanged.